Extraction searches compressed files and archives as raw bytes today. A gzip log or a zip of text files gives no useful rows, or gives rows full of binary noise. Under the automatic reading rule, a compressed file should be searched as the text it holds, and an archive as its members. Each member's rows should name the archive, followed by the member's path inside it in braces. A member's read failures should be reported after that member's rows. When every file is to be read as Windows-1252 bytes, packed files should stay plain bytes, as they are now.

Today each file the workers finish becomes one Outcome holding a single FileBlocks. runFiles sets state.path and state.prefix from the file's path and checks patternGaveUp on outcome->blocks. It then steps through that block set's pieceCount, emitting rows and testing for a halt after each piece. Every emitting helper reaches the text through state.outcome->blocks: emitRows, adoptRows, addBytes, and the encoding lookups in emitJoined and emitEach. So the window-thread side assumes one file is one text.

The workers are changing so that, under ReadRule::Automatic, a file whose bytes are recognised as packed is handed to searchPacked. The resulting Outcome is marked packed, and its main blocks are left empty. Each Member carries its own name (empty for a compressed file's single text), its own reports, and a list of FileBlocks parts. The extraction run therefore has to walk a list of texts per file instead of one. The least disruptive way is to have RunState point at the current FileBlocks. I'll add a blocks pointer and change every state.outcome->blocks use in the emitters to state.blocks, so emitRows and its helpers work unchanged whichever text they are given.

I'll split the per-file loop into two functions. emitText sets blocks, path and prefix for one text, notes a given-up pattern, and runs the piece loop with steps 134 and 136 and the yield between pieces, returning true on a halt. emitFile calls emitText once for a plain outcome. For a packed one it calls emitText for each member's parts under the name path{member}, or just the path when the member has no name. After a member's parts it reports that member's failures, so they follow the rows read before them, and it stops if the run has halted. runFiles then only needs the stop flag to break after discard.

An alternative would be for the workers to flatten members into several outcomes, but that breaks the one-slot-per-file indexing in take and the read-ahead accounting. Keeping members inside one outcome is simpler. It does mean memory accounting must count every part, so discard should use Outcome::heldBytes rather than blocks.heldBytes. Otherwise a large archive would look empty and be given back to the workers, which the discard comment keeps for anything but files too large to hand back on the window thread. The workers' pending-bytes accounting changes the same way. noteGaveUp probably uses state.path, so setting the name before calling it makes the first given-up path name the member. Still, I should check how gaveUpInFile counts files when several members give up. It is reset once per file, so the count should stay per archive.

Edge cases include a member with no parts and a member that has reports but no rows. Another is a halt arriving between members, which the halted check catches. The path+'{' concatenation only applies to named members, so a compressed file's rows look exactly like a plain file's.

Tests should compare rows from each packing (gzip, two gzip streams, bzip2, xz, lzma, zstd, lz4, zip, tar, tar.gz, tar.zst, 7z, cpio, ar) with the rows from the same text unpacked. They should cover UTF-8 with and without a byte-order mark, Windows-1252, UTF-16 in both byte orders, and a last line with no line end, along with context lines. They should also check that the Windows-1252 rule still treats archives and compressed files as raw bytes, and that a decompression bomb is searched in bounded memory.